The single-instance hand-over tests wait for a later start's connection in two different ways, and both are flawed. The helper that reads one hand-over polls for a connection by sleeping in fixed slices for a bounded number of tries. The "only a confirmed hand-over counts" test loops forever, with no limit, until a connection arrives, so a regression would hang the whole test run instead of failing it. I want a single way to wait for a connection that wakes as soon as one arrives and gives up cleanly after a fixed, generous time.

Right now `serve_one` calls `guard.accept_one()` up to 1000 times, sleeping 10 ms after each miss, and reads the accepted connection only inside that loop. The `OnlyAConfirmedHandOverCounts` test has its own lambda, `next_connection`, which spins on `accept_one()` with 5 ms sleeps and no limit, then dereferences the optional. If the second `acquire` never connects, for example because the client side is broken, that thread never ends, `busy` never joins, and the test hangs with nothing to show what failed. The sleep-based polling also adds latency for no reason, and the two waits are written differently.

I'll pull the accept wait into one helper that takes the `InstanceGuard`. It tries `accept_one()` and, if nothing is there, works out how long is left until a 10-second deadline on `steady_clock`, then `poll`s the listening fd (`guard.fd()`) for POLLIN for that long before trying again. It returns nullopt once the deadline has passed. Waiting on the fd means it wakes as soon as a peer connects. Trying accept first on each pass covers the case where the connection is already queued. Looping again after poll returns covers spurious wakeups, or a readable socket whose accept still yields nothing. The remaining time is worked out on each pass, so repeated wakeups cannot stretch the total wait past the deadline.

`serve_one` then becomes accept-within, then the same read loop as before: up to 1000 polls of 10 ms each on the connection, switching on `read_available()`. In the test, the spot that accepts and drops the first connection calls the helper and discards the result. That closes the connection unread, which is exactly the "turned away" case. Dropping the lambda also removes the unchecked `*c` dereference.

The tests should still check the same behaviour. After one refused attempt, the later start retries and is confirmed, and `received` holds the hand-over. What changes is that a missing connection now turns into a nullopt and a failed assertion within about 20 seconds, not a hang. The read loop's own bound stays as it is.